When rows are folded into patterns, a latent class fit with BINARY can come out different from the same fit done row by row. Data sets whose rows all differ are unaffected. BINARY's share of the other classes' part is built from posteriors added up one row at a time, so it depends on rows staying separate. Fits with BINARY should match the row-by-row fit exactly.

In settle_model, data.fold_rows is set only when there are no clusters, no BETA PRIOR, and no OUTPOST= with seed_draws above zero. BINARY is not checked, so BINARY fits fold alike rows into one pattern with a FREQ. BINARY shares the other classes' part by posteriors added up row by row, much as BETA PRIOR shares its prior among the rows of each covariate value. Folding therefore changes that quantity and the fit. The fix that matches the existing code is to add !g.binary to the fold_rows condition and extend the comment. Teaching the library to weight the BINARY sums by pattern counts would be a deeper change, and the step already turns folding off for the other row-dependent cases.

The comment on analysis_data should also list BINARY among the cases that do not fold. The sibling step's BINARY1 and BINARY2 gets the same treatment. Tests should check two things. First, a step with "covariates x; binary 2;" hands the library every row as its own pattern. Second, the end-to-end fit still equals the row-by-row fit, probably to the same 1e-12 tolerance the other fold cases use.